The type that describes a company's databases left open by the check is spelled out in full in several places: the constructor of the class that hands those connections over, that class's member, the function that distributes them by company, and the batch run that receives them. The nested vector-of-pairs spelling makes signatures long and wrapped, hides what the value means, and invites drift if one site changes. I want one named notion for "connections left open by the check, each with its database's name", used everywhere, with behaviour unchanged.

Right now `std::vector<std::pair<QString, FonteAberta>>` appears literally in the `LigadorVerificadas` constructor parameter, in its `abertas_` member, and nested one level deeper in the return type of `entregarLigacoes`, in its local `porEmpresa`, and in the `verificadas` variable inside `ExecucaoLote::executar`. The outer vector there indexes the chosen companies, and each inner vector is one company's open connections paired with the database name. Nothing in the spelling says that. The `entregarLigacoes` signature has to wrap over three lines to fit, and the declaration in `executar` spills onto two.

I'll introduce a `using` alias named `LigacoesVerificadas` just above `LigadorVerificadas`, with a short comment saying what it holds. That way the meaning is written down once. I prefer an alias over a small wrapper struct because every site only moves, indexes or iterates the vector. A struct would force changes to construction and access in `entregarLigacoes` and in `LigadorVerificadas` for no gain. An alias keeps the type identical, so moves, `std::move(abertas)` and element access behave exactly as before. I'm also not aliasing the outer vector, because "one per chosen company" reads clearly enough as `std::vector<LigacoesVerificadas>`.

The alias has to be declared before its first use in the constructor. The later uses in `entregarLigacoes` and `executar` sit further down the same file, so they can see it. The comment on `abertas_` saying that connections not handed over close with the object stays as it is. I should still check whether any other file spells the same type and would want the name too. It is probably file-local, because `entregarLigacoes` looks like a free helper for `executar`, but a header declaration of it would need the same edit.

No behaviour changes, so no new test is needed. The existing batch tests should still pass, particularly those where a chosen company's connections are handed over once and the rest are closed. Compiling the file is the main check that every occurrence now names the same type.